Extracting an installer entry currently goes ahead when a file or folder name contains characters Windows treats as wildcards or cannot store (* ? " < > |), or ends in a dot or space. Windows silently trims such trailing characters, so one entry could land on another's name. Extraction should refuse these entries up front, before any file is written, the same way it already refuses traversal and device names.

The ExtractEntry test UnsafeEntriesAreRefusedBeforeAnythingIsWritten already runs a table of name and subfolder pairs through OnePlain and expects each to be refused before anything reaches disk. The table covers "..", drive letters, UNC paths, doubled separators, "aux", a bare separator, a tab and "\.". It has nothing for pattern characters or a trailing dot or space. The writer side is meant to reject these now, with messages such as "* ? \" < > |" and "its folder holds one of". The extractor should probably apply the same rule so that an installer built by another tool cannot slip them through. The extraction check itself still needs a look, and probably a shared helper.

I am extending the table rather than writing a new test, because the existing loop already asserts refusal and that nothing is written. The cases should cover each forbidden character in the file name, both trailing dot and trailing space, and the subfolder side as well: a bare "\*" component, a "?" inside a deeper folder ("\Ven?or\x"), and a folder ending in a dot ("\docs.").